When a configuration file carries a lone carriage return inside a text value (program file, description, Euro class, engine, control unit, gearbox), the loaded text differs from what the same configuration reads back after being saved and reopened. Such values should read as "Berlina due", with a space in place of the stray return, and survive a save and reload unchanged, both in the texts and in the configuration name.

The loader splits the file on line ends. A lone "\r" inside a value probably gets treated inconsistently between reading and writing. If the writer puts the stored text back out verbatim, the bare return comes out raw, and on the next load it may be taken as a line break. The value then gets cut at "Berlina", and "due" turns into a stray line. So the record a user saves is not the record they had open. I want every text field to be normalised once, when it is read, with the lone return becoming a space. Then what is held in memory is already a plain single-line text, and saving it cannot create a new line.

The test should build the file with proper "\r\n" line ends around values that contain a lone return. It should check that ProgFile and GetConfigName read "Berlina due", and it should compare all six texts from GetVehicleText kinds 1 to 5 plus ProgFile before and after a SaveToFile and reload. I still need to check which code paths read these keys, so that none of them keeps the raw character.